Saving or previewing a page that has already been built re-encodes its text on every save, and the encoding has to be passed alongside. A page that already exists as encoded bytes, such as the UTF-8 page, should be written exactly as it is. The file must still end with CR LF.

Today SavePageFile takes the page as text plus a PageEncoding, and its producer appends the text to a PageSink, which encodes it. Both SaveAndReport and WritePreview pass that pair through. So a caller holding a page that is already encoded cannot hand over those bytes; it has to keep text around and trust the sink to redo the encoding. I plan to replace this with SavePageBytes, which takes a QByteArray. It goes through the same SavePage path, but its producer calls a new PageDeviceSink::appendBytes that buffers the bytes in kBlock slices. That way a large page is never copied whole and finish still writes the trailing CR LF. PageProducer then has to take a PageDeviceSink. The encoding passed to SavePage no longer matters, so I pass Gbk.

In this test the page is built as text, so the call becomes SavePageBytes with ToGbk(page). That needs the gbk header. The assertion stays the same: the saved file must equal run.out, which in turn equals PageFileBytes(page). That pins down that writing the bytes produces the same file as the old path, CR LF included.